Today a client that opens the control socket and sends nothing takes up a serving thread and one of the `max_clients` slots until its timeout runs out. A handful of idle or half-written connections can therefore lock out everyone else, including a plain `ping`. Silent clients should cost no slot, and PING and other requests should still be answered while many connections sit idle.

Right now the accepting thread hands every accepted connection straight to its own thread, capped at `max_clients` (16). A seventeenth connection waits up to `slot_wait_ms` and is then told "ERR busy". The slot is held while the peer is still supposed to be sending its line, for up to `client_timeout_ms`. So a slot stands for a connection, not a request, and sixteen idle sockets are enough to make even a liveness check fail. Raising the limit only moves the threshold. Instead, the accepting thread should read request lines from all pending connections together with poll, and claim a slot only once a complete line has arrived. A peer that has not finished its line within `client_timeout_ms` gets "ERR no request line within ..." and is dropped. To bound memory, the oldest silent peer is dropped once more than 128 are pending. PING is cheap, so it is answered on the accepting thread itself and never waits for a slot. The per-part write timeout stays as it is.

The header comment and the meaning of `max_clients` both need rewording: it now counts requests other than PING. The test should open around 40 idle connections, more than the limit, with one of them holding half a line. It should check that `ping` still reports the agent as alive with its pid, and that a `situations` request is also served. The existing silent-client test should keep passing.